The platform rides in the HH3 area (east, west and up) each spell out the same script by hand. The party walks onto its places and the platform sound starts. Then the leader, follower and platform slide, the sound stops, the leader walks off and presses come back. Only the place names and the odd turn differ between rides. Changing how boarding works, or adding another ride, means editing several near-identical copies that can drift apart. I want each ride described only by its places and turns, with the shared sequence written once. The ride behaviour in play must stay exactly the same.

Right now ride_east, ride_west and ride_up each open with the same four steps on the leader's task. The leader takes a Scene_Walk_Step to a start place, and the follower takes one to its own place if there is a follower. Next comes the party_at step that waits until both stand there, then a Play_Sound_Step for platform_sound. ride_west and ride_up go further and share the whole shape. Each asks add_area_scene(3) for leader, follower and platform tasks and returns early if none come back. The leader slides through one or more places, the sound stops, and the leader walks off with a Scene_Walk_Step and then a Pause_Presses_Step(false, true). The follower and platform tasks each wait_for the party_at step and then slide through their own places. ride_up differs only in having two legs per mover and a Set_Direction_Step to east before the second leg of the leader and the follower.

So the variation is pure data: a leader start, a follower start, a leader off place, and three lists of legs. A leg is a place with an optional facing. I plan to describe a plain ride as a struct holding those fields and to run it through one ride() function. That function is built from two pieces. The first does the boarding and returns the party_at step so the other tasks can wait on it. The second pushes a leg list onto a task, adding the turn step only when the leg's facing is not DIRECTION_NONE. ride_west and ride_up then become single calls with brace-initialised data.

ride_east does not fit the plain pattern. It sets draw_arrow and uses Custom_Slide_Entity_Step with an extra argument, so I won't force it into the struct. It still shares the boarding steps, so it calls the boarding piece on its own and keeps the rest of its script as it is. It didn't keep the party_at step before, so ignoring the returned pointer there changes nothing. The boarding piece pushes onto the task directly, which means taking the step-list reference in ride_east after that call is fine.

For edge cases, a missing follower has to behave as before. The boarding piece skips the follower's walk but still passes the null follower into party_at, just as the old code did. ride() only slides the follower when it is non-null, while the follower task still gets its wait_for either way. The order within a leg matters for ride_up. The turn must come before the slide it belongs to, and that matches the old order, where the turn to east sat between the first and second slides. The leg-sliding piece asks ride_speed() for each call instead of once per ride. That is probably harmless, since it is a const query, but it is worth a look. The header needs the two structs and the new private declarations next to the ride functions.

Whatever else moves with this, such as the shared deck-pivot drawing for sailors or the ledge toggle in Forest1, is separate cleanup and doesn't touch these rides.

A test should pin down that ride_west and ride_up build the same step sequences as before on each of the three tasks. That covers step types, target places, and the turn before the second leg in ride_up. It should run both with and without a follower. It should also check that ride_east still starts with walk, optional follower walk, party_at and sound, followed by its arrow and custom slides.